The updater accepts any argument that starts with "--". A misspelt option such as "--dryrun" is silently ignored, so a run meant as a dry run, or a refusal of the terms, can turn into a real install. Unknown options should be rejected as a usage error before anything is written.

Today arguments_are_valid accepts "-path FOLDER" at the front and rejects any other word that does not begin with "--". Every "--" word passes, because the shared option table takes them all. So "--accept-terms --dryrun" goes through as a real install with the terms accepted. I want to validate the option name against a list of what this program actually acts on. That list is its own options (--accept-terms, --modified, --dry-run, --timeout) plus the shared ones that make sense without a window, with any "--pref:" prefix allowed. Changing the shared table instead would affect other programs, so I keep the check local.

The name is the text before any '='. That way "--timeout=soon" still reaches the existing value checks, while "--dryrun" fails with "unknown option". A test should run "--accept-terms --dryrun" and check two things: the exit status is 2, the same as the other usage errors, and the destination does not exist afterwards.